When the input panel sits near the bottom of the screen and a help text opens, the panel grows taller and its lower part ends up past the screen edge, where the user cannot see it. The panel should instead move up as it grows, so it stays fully on screen.

At present, applyOuterHeight works out the panel's size from the requested height in twips, the frame size and any growth of the settings page, then calls setFixedSize. It never touches the position. The window therefore grows downward from its current top-left corner, and opening a help text near the bottom of the screen pushes the panel past the edge. I want to reposition the panel right after resizing, and only when isVisible() is true. Before the panel is shown its frame is not yet known, and the initial placement is probably handled elsewhere.

For the clamping I plan to reuse frameCornerOnScreen from window/screen_fit.h, passing the panel and its current pos(). I assume it returns a corner that keeps the framed window inside the screen, but I still need to check what it does. I call move only when that corner differs from pos(), so a panel that already fits is not moved. A test should show that the panel moves upward when its new height would pass the screen bottom, and stays put when it still fits.